The command-line tool keeps its own list of frame-rate names and aliases, and its own rule for which rates carry a media type. The label library has to know the same rates. Two copies of one vocabulary will drift: a rate or alias added in one place will be rejected or printed differently in the other. I want the tool to take its rate names, aliases, display names and the "has a medium" test from the library. Users should see the same accepted spellings, primary names, "kest:N" fallback and error listing as they do now.

Today `parse_rate` trims and lowercases the input and drops a leading "framerate_". It then walks a local `kRateNames` table. Each `Kest::FrameRate` in that table has up to four spellings, ended by a null pointer. The walk returns on the first match and gathers every spelling for the error message. If nothing matches, it tries a bare integer or a "kest:" prefix. `rate_name` returns the first spelling in the table, or "kest:" and the number. `rate_has_medium` does not use the table at all. It checks two numeric ranges, `FrameRate_24..FrameRate_59_94` and `FrameRate_12..FrameRate_239_76`, so it depends on enum order.

The library holds the same facts in its own rate tables, and so does the translation code's medium table. That is the duplication I want to remove. The library is getting one shared rate vocabulary, `lb::kRates`, with a row per rate carrying a primary `name`, an `aliases` array and a media flag. Lookups go through `lb::rate_from_name`, `lb::rate_row` and `lb::rate_has_media`. The tool should call these rather than keep a parallel list. I could keep the local table and add a static check against the library, but that still leaves two sources to edit. I could also feed the library rows back into the old loop, but `rate_from_name` already does the matching, so I call it directly. I keep the local loop only to build the list of valid spellings for the usage error.

`rate_from_name` takes a C string, so I pass `l.c_str()`. If the user's text contains an embedded NUL, the C string stops at the NUL and could match a real name by accident. I skip the lookup when `l` contains '\0' and treat it as not found. The input then falls through to the integer and "kest:" handling and, failing that, the error. A found result is a non-negative int that I cast back to `Kest::FrameRate`. When I build the list of spellings, rows with a null `name` get skipped, and so do null alias slots.

In `rate_name` I take `lb::rate_row(r).name`, but only use it when the row's `rate` equals `r`. I can't be sure `rate_row` gives back the exact row for every value it is handed. It may return some fallback row for a number outside the table, and I don't want to print another rate's name for it. Anything else still comes out as "kest:N". `rate_has_medium` becomes a one-line forward to `lb::rate_has_media`. That has to give the same answers as the old ranges. In particular, the film rates and the entries between `59_94` and `12` must still report no medium, which I need to check against the library's media column.

The file also needs the vocabulary header included. The local struct and table go away. The scan-word table next to it stays. The library's other users of the old rate rows and medium facts are moving to the same vocabulary at the same time, and that needs to line up.

Tests should check several things. Every spelling the old table accepted must still parse to the same rate, case-insensitive and with the "framerate_" prefix. `rate_name` must print the same primary name for every rate. Integers and "kest:N" must still work for values outside the names. A string with an embedded NUL must be rejected and not cut short. The error message must still list the accepted spellings. `rate_has_medium` must agree with the old two-range rule for every value up to `FrameRate_last`.